The benchmark data generator can build talk string tables with many ordinary-sized strings, but it cannot build one containing a single huge string with no line breaks. We need such a table, sized in MiB, to benchmark how string handling copes with one very long line.

Today the tool's dispatch table `kMakers` maps "biff-sounds", "biff-real", "talk", "mve" and "biff-images" to maker functions. Any unknown mode falls through to a usage message listing those names and returns 2. The existing `MakeTalk` takes ENTRIES and STRING_BYTES and makes many strings. It can't produce one string of many megabytes with no CR, LF or NUL, which is the pathological single-line case we want to time.

I'm adding a separate "talk-line" mode that takes OUT and MIB rather than overloading `MakeTalk`'s arguments. It builds "before", a MIB-MiB line and "after" from repeated random talk text with line breaks and NULs stripped. It registers in `kMakers` next to "talk", and the usage string has to list it too. Its declaration goes in the shared header. A smoke test should confirm the middle string is exactly MIB << 20 bytes and contains no '\r', '\n' or '\0'.